The workbench's computation path, from preparing a recompute to running it, has almost no test coverage. Nothing checks that a finished run returns the model turned upright. Nothing checks that zero steps interpret only the axiom, that a cancel pressed before the worker starts is kept, that a cancel partway through keeps the steps already derived and marks the picture out of date, or that a derivation-only run without compute-on-change works. Nothing checks that definition errors come back with a proper title and message. Each of these outcomes needs a test so regressions get caught.

The fixture can load a definition, and a few tests already drive a computation by hand. They call `prepareRecompute` and sometimes `cancel`, then call `compute` with a `SilentProgress`. The reinterpretation test does this, and the threaded test does most of it too. Each one repeats the same steps and the same inline plant text, "Axiom:F\nRule: : : :F: :FF\nDef:_steps:N\n". The outcome of `compute` itself (reachedStep, pending, needsDerivation, result, statistics, errorTitle, errorText) is never checked directly, apart from being handed to `complete`.

I want one helper on the fixture that runs a computation the way the window's worker does, on the test thread. It calls `prepareRecompute(computeOnChange, errors)`, expects a request, and sets `request->force` to computeOnChange. It can also call `cancel()` before `compute`, which stands for Cancel being pressed while the worker is still starting. If there is no request it returns an empty outcome so the test can carry on. A free function `plant(axiom, successor, steps)` builds the one-rule text so each case reads as data. I'll also switch the reinterpretation test and the threaded test's load over to these helpers. The threaded test keeps its own preparation, because it needs the request on another thread.

For a cancel in the middle of a run I need a progress object that calls `workbench.cancel()` when `setStep` reaches a chosen step. The tests then cancel at a known point without a second thread. A table-driven test covers the cases. All steps with 3 steps should reach 3 and not be pending. Zero steps should reach 0 and still give a picture. A cancel before the run begins should reach 0 and be pending, which shows the early cancel is not lost, since `prepareRecompute` presumably clears earlier cancels. A cancel during step 3 of 5 should reach 2, because step 3 never finishes. With compute-on-change off and 2 steps, the run derives to 2 but stays pending with no result. For every case I check that the history size equals the reached step and that needsDerivation matches pending.

For finished runs the statistics should not be empty. The bound should show the model upright: the turtle grows along +y, so after turning it should stand along +z, with its centre's y at zero. Each step doubles the F string, so the height is about 2^steps. I check that the centre's z is above 0.4 times that. This is loose enough not to depend on the exact segment length, and it still rules out an unrotated model.

A second table covers errors. An unknown name in a parameter is one. A `}` with no polygon opened is another. A `]` with nothing pushed is a third. Two more come from tweaks: a non-numeric `tropism.strength` and a `tropism.direction` with the wrong number of entries, both set to "(0,x)". Each should give the title "Definition error", the exact message text including the atom position where one is given, and no result. For the unknown name I only expect the text to be the name, which is what I believe the code reports, but I need to confirm that when I run it.

Loading the fixture again for each case relies on `load` replacing the previous definition cleanly. `SCOPED_TRACE` tells me which row failed. In the first table I use `ASSERT_EQ` on result validity before dereferencing the result, so a missing result stops the test with a clear failure instead of crashing.